The number formatter only builds where long double is the x87 80-bit type, and it depends on glibc's printf expanding long doubles exactly. Every other target is shut out, along with any toolchain whose long double is a plain double or a 128-bit quad. The formatter should work wherever the project builds while giving exactly the same text for every 80-bit pattern. That includes NAN for unnormals and pseudo-values, 0 for zeros and subnormals, the normal value for pseudo-denormals, and half-away rounding judged on 18 digits. Displayed figures must not change between platforms.

Today GeneralFloatFormat takes a long double and relies on the hardware in three ways. ReadX87 copies the bytes out to find the integer bit. It rewrites a pseudo-denormal by setting the exponent field to 1 and copying the bytes back. It then lets std::isnan, std::isinf and a comparison with LDBL_MIN sort the value into a class. ExpandMagnitude gets the 18 digits from snprintf with "%.17Le" and reads back the digits and the exponent. A static_assert fixes the whole file to a 64-bit significand. None of this survives a platform whose long double is not x87, or whose C library does not expand exactly.

So I want the formatter to take the project's extended type, Extended, and work from its raw bits, which BitsOf hands over as signAndExponent and significand. It should no longer operate on the value itself. Classifying from the bits alone is also clearer than the current mix, where an invalid operand is caught by the bit check and a true NaN by isnan. Going through the floating-point unit again would bring back the very dependency I am removing. That includes the trick of writing a patched pattern back into a long double.

The new Read covers each case by exponent field and integer bit. With the field at 0x7FFF, the pattern is an infinity only when the significand is exactly the integer bit. Anything else with that field is a NaN, which also covers pseudo-infinities and pseudo-NaNs, since their integer bit is clear. With any other field, a clear integer bit means a zero or subnormal when the field is 0, and an unnormal, which reads as NaN, otherwise. Everything left is finite and equals significand × 2^(max(field, 1) − 16383 − 63). The max is what gives a pseudo-denormal the value of the same bits with field 1. The sign is kept apart for every kind, so negative infinity still shows as "-INF" while a negative zero or subnormal still shows as a plain "0".

For the digits I replace snprintf with ExpandExactly, which works on the significand and binary exponent. It must return the same 18 digits, rounded to nearest from the exact value, with the exponent meaning 0.d1…d18 × 10^exponent. RoundToPrecision and LayOut then run as before. RoundToPrecision only needs to index into the new digit storage, and it still rounds half away from zero on the 18-digit expansion. As a side effect, the remark about the locale's radix character no longer applies, because no C-library formatting is involved.

Other code has to move with this. The GMP oracle shared by the oracle test and the fuzz target should take the same bit-level view, so that it builds without x87 long double as well. It should import the significand directly and estimate the decimal exponent from the bit length instead of log10. The fuzz harness should build its patterns with ExtendedFromBits, and it can return "0" for a true denormal directly. BodyMetrics uses long double for its index too and should switch to Extended. Its boundaries should be built from tenths, since decimal long double literals would depend on the host.

The tests should check both sides of each class boundary. That means infinity against pseudo-infinity, and field 0 with the integer bit set against clear. It should also cover field 1 and the largest field below 0x7FFF, and the signs on NaN, infinity and zero. Cases where the 18-digit tie rounds up against the exact value belong in the tests too, along with carries that ripple to a new leading digit. The oracle should agree with the formatter on random patterns. Ideally this runs on a non-x87 target as well as on x87.